Checking whether the current user created an event, or owns an appointment's access, compares the user name from the server id with the signed-in user's name. Today that comparison ignores case only for plain ASCII letters. A user whose name has accented or other non-ASCII letters in a different case is not recognised as the creator. Names should match regardless of case in any script, as they do elsewhere in the add-in.

This file has a local helper, lowered, that runs std::tolower over each byte. isCreator and getEventAccess compare lowered(serverIdCreator(id)) with the lowered current user. Byte-wise tolower only folds the C-locale letters, so with UTF-8 names, "É" and "é" in the creator part of a server id fail to match and the user loses creator rights. The same folding problem is being fixed across the project, and a shared platform/text UnicodeText header now offers equalsIgnoringCase and foldCase. I will use text::equalsIgnoringCase at both call sites and delete the local helper, along with the algorithm and cctype includes that only it needed. I could keep lowered and rewrite its body with foldCase, but an equality check says plainly what is meant, and every comparison then goes through one place.

The "-1" id shortcut and the group_user access query stay as they are. Tests should show that a creator name differing only in non-ASCII letter case, such as "Émile" against "émile", counts as the creator in isCreator and gives access 3 in getEventAccess. Plain ASCII case differences must still match, and names that really differ must still fall through to the group query.